Two behaviours around reading and saving drawings are wrong or unverified. First, after Leggi Disegno reads a drawing, the label under the canvas should show the read drawing's name as « Nome ». That should hold whether the canvas had a new drawing or a stored one under another name. Second, saving under a name that only a drawing in another folder uses should be accepted as a new drawing in the current folder, whatever the letter case. It must leave the other folder's drawing and its actions alone. Both need tests so they stay fixed.

The load/save tests already cover loading "Prato" (code 7) and saving it under another name. They never check the name label under the canvas after a read. They also never save under a name that already exists in the database but in a different folder. I suspect the reading path sets S.ActiveDrawingName and S.ActiveDrawingCode without refreshing drawingNameLabel(). I also suspect the name check on save compares against every drawing rather than only those in the current folder. Both need a look in the production code. The tests I write should fail on today's behaviour and pass once it is fixed.

For the label, I clear its text first so a stale value cannot pass by accident. I run two cases. In one, "Prato" is read over a new drawing. In the other, the canvas first holds a drawing saved as "Albero", and I assert the label reads « Albero » before going on. When a stored drawing is on the canvas, reading another one asks whether to give it up, so the script answers with Left then Enter. After the read I expect the active name "Prato", code 7, and the label « Prato ».

For the folder question, I set up the other folder by hand inside the test. I replace folder 2 with "Campagna" and move drawing 7 into it. I wipe AzioniDisegni and give drawing 7 exactly one line action through writeActions. That is why the test now needs ActionStore.h, and ChoiceLists.h for the list kinds. A single known action lets me prove afterwards that the save touched nothing belonging to drawing 7.

I write three cases. A new drawing saved as "Prato" is the plain clash. A new drawing saved as "PRATO" covers letter case, since the name comparison is probably case-insensitive and a case-only difference must not change the outcome. The third case saves a stored "Albero" drawing as "Prato". That exercises the path where the canvas already has an identity and the new name differs from it. I don't want the fix to make either path treat the other folder's row as "the same drawing".

Per case I assert several things. The writer opens exactly once. Exactly one message appears, and it begins "Il Disegno è stato correttamente salvato"; it is not a duplicate-name refusal or an overwrite question. The stored drawing count goes up by one. The active name is what was typed, and DrawingState is 1. The new row lies in folder 1 and keeps the typed spelling. Drawing 7 still reads "Prato/2" and still has one action.

I am choosing an end-to-end script over a unit test of the name check. What matters is the whole path: the confirmation, the name entry, the writer and the message. A narrower test could pass while, for example, the save still overwrote drawing 7's actions. The production fix should probably scope the name lookup to the active folder, and set the label wherever a read finishes. The existing tests in this file should keep passing unchanged.